On the unknown-person screen opened from the call log, "send SMS" and "create contact" use the peer's name. When the call log knew a name (e.g. 王五), the message goes to that name and the new contact's mobile number is the name. Both should use the phone number.

SSUnknownPersonViewController::sendSMS puts personName_ in the composer's recipients. createContact puts personName_ in the mobile phone entry of the new ABContact. The comment above them assumes the name is the number itself when the call log knew no name. That is true only for unknown callers. For a named peer the name is not an address, so the SMS goes nowhere and the new contact holds a name where the number belongs. The class already keeps lineNumber_, so both places should use that. The contact's name is left for the user to type in the new-person editor. I'll rewrite the comment to match.

Tests should cover both cases. The SMS row should be opened with the name equal to the number and with a real name like "王五", and both times the recipients should be exactly the number. The new-contact test should open a named peer. It should check that the editor shows the number and does not show the name, then type the name into the Last and First fields and save or cancel as before.